The raw ping-pong benchmark is the baseline we set the upload session against, but the two do different work. The session keeps its place in the open test file as it goes, writing the station's id and the uploaded count, while the bare loop only sends packets and reads replies. The gap between them therefore mixes protocol overhead with file writes, and the benchmark output never sets the two side by side. I want a baseline that also does that file bookkeeping, and I want the session reported against both baselines as named pairs, so the overhead figure is honest.

Today BM_RawPingPong builds the session's packets ahead of time. In each iteration it connects, sends every packet, and waits for the 18-byte reply through ReadReply. It skips with an error if a send comes up short or a reply fails. It never touches a file. BM_UploadSession is measured next to it, and BM_CountWriteBack already exists as a separate microbenchmark, which suggests that per-reply file writes are a cost worth measuring in their own right. Comparing the session only against a loop that skips those writes charges the session for work that any program keeping its place would have to do.

I don't want to copy the whole loop into a second benchmark. Instead I'll turn the body into a helper, RawPingPong(state, writeBack), and make BM_RawPingPong and a new BM_RawPingPongWriteBack thin wrappers that pass false and true. With writeBack set, the helper creates a BenchFile (held in a unique_ptr so it lives only when needed) and opens its path O_RDWR | O_CLOEXEC. If that open fails it skips with an error. The offsets come from StationIdOffset and UploadedCountOffset for kKindTestFile, so the helper needs the file-format header. Those offsets are computed unconditionally. They are cheap, and computing them once keeps the loop simple.

For the writes I use plain pwrite at fixed offsets, because a program keeping its place would do exactly that. I am not going through the record writer, since that would add the very overhead the baseline is meant to leave out. After the reply to the first packet I write the int32 kStationId. After each later reply I write the packet index as an int16 count. No write follows the final packet (n + 1 < packets.size()), probably because the last packet closes the upload rather than carrying a record. Whether this matches what the session writes, and when, still needs a check against the session code. A short pwrite closes the socket and skips with "the count could not be written". After the iterations the file descriptor is closed, and SetItemsProcessed stays per record, as before.

The edge cases are small. The count is cast to int16, which fits because the pairs describe 10k records. The write only happens when fileFd is valid, so the plain variant takes exactly the same path as before. The item count and the error paths for a broken exchange stay as they are.

To make the comparison visible I'll register pairs with KPX_BENCH_PAIR from the bench_pairs header. One pair sets the session against the write-back baseline, and another sets it against the bare ping-pong. Both use the "/real_time" names, because these benchmarks call UseRealTime. The same macro is being added across the other bench files (curl against Freshet, the grid and table paints, start-up, the Word report), so the naming has to match the exact names that Google Benchmark reports, including suffixes such as iterations:5 and manual_time.

As for testing, the useful checks are that the new benchmark runs to completion without skipping, that the registered pair names resolve to real benchmark results, and that after a run the test file holds kStationId at the id offset and the expected final count at the count offset.